A UTF-16 statement whose text itself begins with U+FEFF loses that character on import. Only the leading byte-order mark should be dropped. Any U+FEFF that follows it is part of the text and must be kept, so the decoded content matches the file exactly.

In decodeUtf16, an odd byte count is rejected first. Otherwise the code slices off the first two bytes, which are the mark already used to choose Utf16LE or Utf16BE, and decodes the rest with a Stateless QStringDecoder. With default flags, the decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because the real mark is already gone, the decoder now drops a second U+FEFF, and that character belongs to the text.

I could stop slicing and let the decoder strip the first mark itself. I prefer to keep the explicit slice, since the mark has already been read to pick the encoding. I would rather tell the decoder not to strip anything by adding ConvertInitialBom, so it passes an initial U+FEFF through as a character. A short comment should say why. A test should decode FE FF FE FF as Utf16Be and expect a string holding one U+FEFF. The existing case of a file that is only the mark should still give an empty string.